When no network is available or the Workstation service is stopped, refreshing the mapped-drive table fails quietly. Every letter just looks unmapped, so callers such as the drives listing show an empty table as if it were true. The refresh should tell callers when a query found no network, so they can report why and what to do.

Right now RefreshMappedDrives returns void. For each letter it calls GetConnection, and on any non-kNoError result it clears the entry and moves on. That treats two different cases the same way. In one, a single letter fails on its own, for example a remote name that is too long. In the other, the system says no network is there at all, and then every cleared entry is meaningless. The caller cannot tell the two apart, so it cannot fail with the no-network advice that the advice code already has.

I will have it return a uint32_t. A local starts at kNoError and is set to kErrorNoNetwork whenever a letter's query returns exactly that code. The loop keeps going and still clears that entry, so the table stays in its usual shape. Only kErrorNoNetwork counts. Other per-letter failures still just clear their entry, which matches the header's comment that the function returns kNoError otherwise. I am not breaking out early, so later letters still get refreshed. The header declaration and comment need updating, and callers probably need a look to act on the result.

The test should check four things:
- A name that is too long still gives kNoError.
- Injecting kErrorNoNetwork on one letter makes the refresh return that code.
- Unaffected letters, like C, keep their share.
- Which letter fails does not matter.